The example program counts whole-word matches by handing the counter the index plus a per-mode search routine. The counting interface has moved to taking a precompiled scanner, so the example no longer builds. It needs to compile the index once for whole-word mode, count on two threads, and clean up afterwards.

Today the example creates a tree from the terms and fills a Counting with the tree, tree_searchByWordWith and two threads, then calls count_memory. Counting now takes the compiled automaton, the thread count, the progress callback, its argument, and a minimum piece size per thread. The Python binding already builds it as {scanner, threads, keepGoing-or-null, nullptr, 64 KiB}. So the example has to compile first, with scanner_compile(tree, SCAN_WORD, 0, &words). That matches the old word search, with case folding left off. If the returned Fault is not FAULT_NONE, the program returns 1, the same way the other failures here are handled.

For the last field I pass 0 rather than copying the binding's 64 KiB floor. The sample text is tiny, and the point is still to show two threads sharing one compiled scanner. Whether 0 actually splits the text is probably decided inside count_memory, and that still needs a look. Cleanup order matters too. The scanner is built from the tree, so scanner_free runs before tree_destroy. The expected output is unchanged: one count per term on each printed line.